`strovane fuse --card` takes only a drive letter (or `all`). Users on Linux know their card by device path, such as /dev/sdb or /dev/disk/by-id/..., the form `--list-drives` prints, and they want to pass that path to `--card`. The window is also about to ask before it unmounts the card's desktop file systems. That yes/no question must not stop or clutter a headless run, which should just go on.

In the fuse command's entry point, the parsed options go straight to RunSeveralCards or RunHeadless, and both work in drive letters. The option parser can now keep device paths in cardDevices, and FuseOptions gains ResolveCardDevices, which turns each path into a letter through the storage layer and adds it to cards, and to card when card is still unset. That work touches the system, so it belongs after parsing and after AddImageDrives. I copy the parsed options, resolve the copy, and report a failed resolve through BadArguments like the other argument errors. After that I test SeveralCards on the resolved copy, because one path plus a letter makes two cards. verify and dryRun are not touched by resolving, so reading them from parsed.options stays correct.

The dialog will ask one MB_YESNO question per mount point before it unmounts. In RunHeadless the message box hook handles every box through report.MessageBox and returns IDOK, which is wrong for a yes/no question. For those I mask the button bits of the style and return IDYES at once, without printing, since the unmount itself reports what it does. Tests should check that a device path resolves to the same run as its letter, that an unknown path gives the bad-arguments exit, and that a headless run with a mounted card goes ahead.